The load menu's preview box always shows one of a fixed set of passages built into the engine, whatever story is being played. A game should bring its own preview passages, for example from a `preview.txt` in its folder. When a game supplies none, and nothing has been read yet, the box should stay empty rather than show text from some other story.

Today `FillLoadPreview` seeds the random source from `MillisecondsSinceMidnight`. It scales `random.Next()` by 10, clamps the index to 9, and captions `lblMLT[6]` from the built-in `PreviewTexts()` table. The passages are hard-wired into the menu code, so every game shows the same ten. I want `MenuList` to hold a collection of passages loaded from the game's data and ask it to pick one from the same random draw. Seeding and drawing stay as they are; only the choice of text moves. Passing the raw draw to the picker puts the bounds handling next to the list it depends on, not in a hard-coded 10 and 9. The empty case matters. With no passages the pick must return an empty string rather than index out of range. The test wording suggests text the player has already read may also feed the preview later, so I'll keep the picker open to that.

The menu code and the tests both stop including the old preview header. The load-menu test can no longer check membership in the fixed table. It should expect an empty caption when the folder has no `preview.txt`. The developer-controls test writes `preview.txt` containing the single passage 見本 and expects exactly that caption. With one entry, any random value must land on it. Since authors will now supply arbitrary prose, the stage painter also gets a test: a line must not begin with closing punctuation such as 。 in the 255-pixel preview box.